The batch send window cannot be used from the session view. Opening it does nothing, session events are never passed to it, and the view has no prepared batch telegram to send. The window should open, close and be told of events, and it should hand its telegram back to the view.

Today m_pBatchDlg is default-initialised to nullptr and nothing ever creates it. The batch helpers are stubs. IsBatchWindowOpen just tests the pointer, so it always reports closed. PostToBatchWindow ignores the event. OpenBatchWindow and CloseBatchWindow are empty. BatchTelegram returns a zero length and no buffer. I want the view to own one CBatchSendDlg for its whole life, built in the constructor initialiser list next to m_pCommandDlg, m_pLogWnd and m_pHistoryWnd. To do that I include its header here and drop the nullptr default in the class.

Once the object always exists, "open" has to mean the dialog has a window, so IsBatchWindowOpen checks HasWindow. When the window already exists, OpenBatchWindow raises and activates it instead of creating it again. Events are posted only while the window is open. DeleteBatchWindow deletes the dialog and nulls the pointer, so the pointer check stays. BatchTelegram clamps m_nSendLen to the range 0 to QN_BUFFER_SIZE.

A test should check that open, close and reopen work, that opening twice makes one window, and that events are dropped while the window is closed. It should also check that an out-of-range send length gets clamped.

I still need to check that no other path uses m_pBatchDlg after DeleteBatchWindow. OpenBatchWindow, CloseBatchWindow and BatchTelegram do not test the pointer before using it.